Tests that override the internet time-outs or web server options have to reset them by hand in cleanup, and a forgotten reset leaks into later tests. Setting these process-wide values should hand back what was in force before, so a test can restore it automatically when it leaves scope.

Today GetInternetTimeouts and SetInternetTimeouts each take a file-local mutex and copy a file-local InternetTimeouts. Set returns nothing, so a caller that changes the values cannot learn what it replaced. The download dialog test works around this by resetting to default-constructed timeouts in cleanup(), which assumes the defaults were in force and breaks quietly once another test changes them. The web server options have the same shape and the same gap. I want Set to return the previous value atomically with the store. Otherwise a Get then Set pair could interleave with another writer and a scoped restore would put back the wrong values.

Rather than adding an exchange to two hand-rolled mutex pairs, I'll use one small Seam wrapper from platform/Seam.h. It is constinit so it is ready before any static initialiser runs, and it offers Get and Exchange. SetInternetTimeouts now takes its argument by value and returns the old value, and SetWebServerOptions does the same. Callers that ignore the return still compile, but the header declarations need updating. The header comment for WebServerOptions should say that Set returns the options in force before. A ScopedInternetTimeouts test helper can then replace the manual cleanup. A test should pin down that Set returns exactly the previous value, and that a scoped override restores it on exit, even when the value it restores is not the default.